Saving and loading depend on global state: level save paths are built from a global save folder, and the game reads a global config, language store and current language. Tests cannot point saves at a different folder or run isolated games. Save paths should come from the folders the game was set up with.

Today levelSavePath and levelSavePathOf take only the tray or row. The shared helper, writeLevelSavePath, prefixes the global saveFolder and then writes two hex digits per byte of the row, stopping before kLevelPathBytes runs out. Options and progress files come from savePath, which also reads that global. So anything that wants a level path is tied to one process-wide folder. I'll pass a const Folders& into both public functions and use folders.save in the helper. The hex encoding, the length bound and the early false return with an empty out for rows that rowFitsTray rejects all stay the same.

Threading Folders through explicitly seems better than having the path functions reach through a Game, because countSavedBonusWords works from a store and a test helper builds paths from a bare tray. Folders() has to work as a default there. Callers move to game.config->folders, which resetCore now sets. Tests should check that the path is the save folder followed by the row's hex digits, for example "save/616162.sav".